When opening a document fails, callers only get a numeric code like 1000 or 1001. That cannot tell a missing file from a non-PDF, a later version, an unsupported encryption or a damaged structure. Callers need to know which it was, plus a short printable detail, so they can show users a useful message.

Right now init() runs everything inside Guarded. It builds a CSourFile, calls Open(), and on failure copies only the declared version before resetting the source and returning the code. The source file is starting to record a fault kind and a detail string in Refuse, so CFoliantPage needs to carry both, clear them at the start of every init(), and copy them out when Open() fails. Two paths bypass the source's own bookkeeping. One is an exception that Guarded turns into a code. The other is running out of memory. So after Guarded returns I check the result. For kReaderNoMemory I report a no-memory fault. For any other failure where the fault is still kNone, the reader threw past its own checks, and I call it damaged with a generic detail.

In both cases I also reset source_, because an exception may leave it half-built. The memory check has to come first, because memory may run out before Open() sets any fault, and the second check would then call it damaged. Tests should cover a few cases. A missing path should give kNoFile. A later header should give kLaterVersion with "1.7". A throwing parse should give kDamaged. A successful init() after a failed one should leave the fault at kNone and the detail empty.